The field calculator and its tests should build and pass on Qt 6 as well as Qt 5. The window test still uses the old unnamespaced form class rather than the one generated from the .ui file. Its font-weight check also does not compile on Qt 6.

FormHost in the window test holds a FieldCalcWindowClass ui and calls setupUi on itself. The window header is moving to the uic-generated ui_FieldCalcWindow.h, which declares the class inside the Ui namespace. So every user of the form has to name Ui::FieldCalcWindowClass, here just as in the window header and in resultsText. FormHost keeps its empty JiSuanFuMian slot, probably so the form's connections still resolve.

In the fonts test, QCOMPARE(own.weight(), weight) relies on both arguments having the same type. On Qt 5, QFont::weight() returns int. On Qt 6 it returns the QFont::Weight enum, so the template cannot pick one type and the test fails to build. I'd rather cast the actual value to int than change the expected column. The cast is harmless on Qt 5 and keeps one data table. The expected weights still need a look against the scale of whichever Qt runs the test, since Qt 6 numbers weights differently. The family and point-size checks that fall back to the parent's font stay as they are.